ASF streams whose bit rate is only given in the Extended Stream Properties object come out with a zero bit rate. When no other bit rate is known for the stream, the reader should report the data bit rate from that object, so stream info is complete.

Right now, when `ParseObject` meets `kExtendedStreamProperties`, it skips a fixed block of 8 + 8 + 4 * 7 bytes before reading flags, the stream number and the language index. So it never reads the data bit rate, which sits right after the two 8-byte start and end times. A stream whose bit rate only shows up here keeps `bitRate` at zero. I'll break the skip into 8 + 8, then read a U32 for the data bit rate, then skip 4 * 6. That keeps the same total offset, so flags and the fields after it are still parsed from the same place.

I only fill `s->bitRate` when it is still zero. A value that is already set, probably from another object, wins and is never overwritten. It's worth checking where `bitRate` is set elsewhere and what order the objects arrive in. A test should cover two cases: a file where only the extended object has a bit rate, which should now be reported, and a file where an existing nonzero bit rate stays as it is.